A player choosing a feeding plan today gets exactly one plan: the fewest feedings or the least meseta. Nothing shows the plans in between, such as what a few more feedings would save. A `tradeoffs` command (text or JSON) should list the front between the two extremes, each point a plan cheaper than every shorter one. It should also report each point's feedings, meseta, hours and reached form. Budgets on feedings and meseta are also coming, so a plan search that misses its budget needs its own outcome in the plan document. It must not be reported as a form that could not be reached.

The plan document writer builds its JSON in `planDocument`. It starts with the request fields and then puts in empty runs and feedings. Only when the outcome is `kFound` does it fill in the summary from `summaryJson`. It also walks the plan's feedings, adding one feedings entry per feeding with its item and the mag before it, and merging back-to-back feedings of the same item into a run with a count. All of that is written straight into `document["runs"]` and `document["feedings"]`. `outcomeName` maps each `PlanOutcome` to a string, and `formNotReachedText` explains why a wanted form was not reached for any outcome other than found.

I need a second document, for the tradeoffs command. It carries the request, the wanted form (or null), the beam width, and a list of points. Each point has its feedings, its meseta as a 64-bit integer, its hours from `feedingHours`, its reached form name, and the full plan in the same shape the plan document uses. Copying the run-merging loop would leave two versions to drift apart. So I will lift the summary, runs and feedings building out into a helper, `planParts`, that returns a small JSON object. `planDocument` then applies it with `update` after the kFound check, and the new `tradeoffsDocument` nests it under each point's "plan" key. Merging with `update` replaces the empty arrays already set, so the found case still carries summary, runs and feedings, and a non-found document keeps its empty arrays with no summary. `std::move` on the built arrays needs `<utility>`.

`tradeoffsDocument` takes the points as pointers to plans. The picked plans live in the tradeoff code, so pointers avoid copying whole plans. The caller must keep them alive while the document is built, which the command does since it holds the result. An empty points list should still give a `points` array, just an empty one.

The budget work adds `PlanOutcome::kOverBudget`. `outcomeName` switches on the enum and has no default, so it needs a case, and I name it "over-budget". In `formNotReachedText`, an over-budget result is not about the form at all. The search found plans, just none inside the budget, so printing "no plan can end as X" would mislead. It should return empty there as it does for found. The budget refusal text comes from elsewhere, probably `overBudgetText`.

Tests should pin down several things. The plan document for a found plan must be unchanged: same summary, same run merging (count increments on repeats, a new run when the item changes, with `before` being the first feeding's mag), and same feedings list. For a tradeoffs document, check that each point's "plan" equals what `planDocument` would give for that plan's parts, and that meseta is integral. Check that `form` is null when no form is asked and that `beamWidth` round-trips. Also check that `outcomeName(kOverBudget)` is "over-budget" and that `formNotReachedText` gives nothing for that outcome even with a form set.